The folder picker is a Qt file dialog, and it still shows an editable file name field and the file-type controls. Users can type something in that field that has nothing to do with the folder they are in. The picker should instead show the current folder as a read-only path under "Current Folder" and follow the user as they move between folders. Select should take that folder. The file-type controls should appear only when files are listed with a filter.

Today CFileDialog::DoModal builds a local QFileDialog, runs exec(), and reads the result back. A subclass has no way to reach the dialog's widgets before it shows, and no way to hear when the shown folder changes. CSelectFolderDialog passes AcceptFolder the folder string that the base hands it, and the name field probably shapes that string. I plan to keep a pointer to the dialog in the base only from just before OnInitDone until exec() returns, and clear it afterwards. I will expose it, along with GetFolderPath (the directory's absolute path), and add two virtual hooks. OnInitDone fires before exec(). OnFolderChange fires on directoryEntered and also on the internal QFileSystemModel's rootPathChanged, because directoryEntered alone probably misses the back and history buttons and setDirectory. Finding the model with findChild is a little fragile, so I guard it with a null check. A virtual destructor comes along with the virtuals.

The subclass hides fileNameEdit and puts a read-only box in the same grid cell. Select then reads that box, or the folder path if the box is empty. Tests need to show that the box follows toParent, back and setDirectory, and that the controls are hidden. The refusal test must change because the name field is gone, so it replaces the shown folder with a file before Select is pressed.